A junction grading coefficient of exactly 1 is currently accepted, though realistic junctions sit well below it (0.5 abrupt, 0.33 linearly graded). Diode `m` should be refused unless it lies in [0, 1), with messages reading "must be in [0, 1)". The existing diode charge tests that exercise m = 1 should keep running.

Today the Grading limit accepts 0 ≤ m ≤ 1 and reports "must be in [0, 1]". I'm tightening the test to value >= 1 and changing the message. The depletion-charge code in the engine still has its own closed form at m = 1, and two parameterised tests here, DiodeCapacitance and DiodeChargeStep, feed it cases with m = 1 through add_diode. Once the builders refuse m = 1, add_diode would throw before those cases run. I don't want to drop them, because they are the only check on that branch.

So I append the diode with add_component and the params as given. It probably skips the builder check that add_diode applies; that still needs a look. In ChargeCompanionAtX nothing else names "a" and "k", and the assembler needs both nodes for the two-entry x. I add a 1-ohm resistor between them first, so the diode becomes components()[1]. DiodeChargeStep already names "a" through V1, and "0" is ground, so it only needs the swap. The values checked stay the same.